In the button properties window, the Browse button for a background image opens the same generic open-file prompt used for any file. Choosing a picture should go through the prompt meant for pictures, so that image selection is handled as image selection everywhere. Cancelling must still change nothing.

Today `TPropertyChange::browseImage` starts in the folder of the current image, or in "Button Images" under `programFolder()` when there is none. It calls `prompts().openFile` with the title "Open Image" and the JPEG/GIF filter, and returns an empty result when the answer is empty. Other places use the same generic call for any file, so the prompts layer cannot tell that a picture is being chosen. I plan to call `prompts().openPicture` with the same title, filter and folder. The prompts interface probably has, or needs, that entry, and may do picture-specific work such as previewing. Because I keep the arguments and the empty-string check, a cancel still leaves the buttons untouched.

The prompts interface and its implementations, including the test double, probably need `openPicture`. The double should answer it from the same queue of paths as other file prompts, so tests that click `imageBrowse` keep working. The page also gains lines under the image and sound controls that say why a chosen file cannot be used. A test should pick a real GIF, a text file named .gif, and a missing path, and check that the line under the image appears only for the bad ones. Sounds get the same checks. The test should also check that no message box is used.